The control link and the data store only work with the one concrete linkable view class, and they reach into its private fields to clear its link and store pointers. Nothing else can attach to a link or join a store, test doubles included, unless it derives from that class. I want the link and the store to accept any participant that can take their notifications. Each participant should clear its own pointers when a link or store lets it go. Observable behaviour must not change.

Right now the TVpControlLink destructor detaches the views that share its Owner_ first, then the rest. DetachControl erases the view and, if the view's ControlLink_ still points at this link, writes nullptr into it directly. NotifyLinked works on a copy of Controls_, skips the sender and any view that left during the loop, and calls HandleLinkNotification. The store destructor also writes nullptr into each view's DataStore_, and ControlChangedStore is private and reachable only through a friend declaration for TVpLinkableControl. All of that ties both classes to one type's internals. I'll give them a narrow listener interface, TVpLinkListener, that has Owner, DataStore, Invalidate, LinkNotified, ControlLinkReleased and DataStoreReleased. Adding more friends would widen the coupling instead of removing it.

The subtle part is the "== this" guard in DetachControl. With the field write gone, the listener's ControlLinkReleased must do that comparison itself. Otherwise a view that has already moved to another link would lose its new link. The store destructor used to null DataStore_ without checking, and DataStoreReleased probably needs a look to decide whether a similar check belongs there. The copy-and-recheck in NotifyLinked stays exactly as it is. Because the friend declaration goes away, ControlChangedStore becomes public. The headers must include the new listener header, and the existing view class must implement the interface. Tests should use a fake listener and check four things. Detaching calls ControlLinkReleased with the right link. Owner-matching listeners are released first on destruction. Notifications skip the sender and any listener detached mid-loop. The store's destructor calls DataStoreReleased on every member.